When the search journey tests fail, the output does not help. Assertions that compare result lists or unordered sets of recipe names print the values on both sides as something a reader cannot use, not as recipe names. Some checks attach the actual list as an extra message and others do not. I want every failing comparison of shown results to print the expected and actual recipe names as plain text on both sides. Checks that ignore order should still ignore order. This matters because these tests cover user-facing search ranking, and a regression there needs to be diagnosable from the test log alone.

Right now the order-insensitive checks turn each QStringList into a QSet<QString> through asSet and compare the sets with EXPECT_EQ. The ordered check in SeveralWordsInOneFieldFindTheRecipesWithAllOfThem compares a QStringList directly. The test framework probably has no readable printer for these Qt containers, so on failure both sides come out as something other than names. That is why some assertions carry a `<< joined(...)` tail: it is a workaround that shows the actual side but never the expected one.

Rather than teach the framework to print Qt types, I will compare std::string values, which it already prints well. For ordered checks I join the shown results with " | " through the existing joined helper and compare against a literal like "Blueberry Muffins | Afternoon Tea Scones". For unordered checks I replace asSet with a helper, sorted, that takes the list by value, sorts it and joins it. Both sides are then readable, and the extra message becomes redundant on the full-set butter check and the chicken check, so I drop it there. I keep it on the check of the first butterRecipes.size() entries, because the whole list gives context that the slice does not. The QSet include can go.

One difference from the current behaviour: a set collapses duplicates, but a sorted list keeps them. If a recipe ever appeared twice in the results, the new check would fail where the old one passed. I think that is the better behaviour for a results view. Hardcoded expectations for unordered checks must be written already sorted, so the chicken expectation reads "Chicken Teriyaki | Chicken Tikka Masala". QStringList::sort is case-sensitive by default, which is fine here because the expected side goes through the same sort or is written to match it.